Tests can only run each vectorised path (scalar, avx2, avx512) on the bare vmath functions, one call at a time. The kernels built on them, such as carrier and the shape loops, always run on the widest path the CPU supports. Tests and benchmarks need to pick the path for the whole process, so that every kernel can be checked and timed on each supported path.

Today active_isa() caches detect() in a function-local static, and active() caches a reference to functions(active_isa()). The dispatching functions and the shape loops therefore lock onto the widest path once. The only way to reach another path is the _vmath_probe aid, which takes an isa string and calls through a chosen Functions table directly. Nothing the kernels call can be redirected. I want a process-wide switch in the header, use_isa(Isa), whose precondition is that supported(isa) holds. active_isa() then reports the current choice, not the detected one.

In the implementation, detection moves into widest(), and supported() must use widest(). Otherwise, after choosing scalar, avx2 would wrongly read as unsupported. The choice lives in an atomic read with relaxed ordering, so switching while other threads run is not a data race. The Python binding exposes _use_isa, which returns the previous name so a test can restore it. _vmath_probe then drops its isa argument and goes through vm::sin and the other dispatching functions. Tests should check these points: an unsupported or unknown name raises, restoring the previous name works, and results on each path agree.